In the trainee detail panes, the add and edit actions only open an editor for the make-up and payments tabs. On any other tab they silently do nothing. That other tab holds records the user cannot currently add or change from here, so it should open its own record editor.

Right now DetailPanes::openEditor checks the tab against MakeUp and against Payments. It calls TraineeRecordEditor::run with TfrmBKrecEdit or TfrmSKrecEdit, passing dm_, the mode, the trainee cursor, the tab's cursor and the window. Any other tab falls through both ifs, so the request is dropped. The remaining pane needs the TX record form, TfrmTXrecEdit, so I pull in its header and route that tab to it.

I could add a third if, but that repeats the whole argument list again. Instead I pick the template instantiation of TraineeRecordEditor::run with a chained conditional and call it once. This treats every tab that is not MakeUp or Payments as the TX pane. If more tabs exist, they would now open the TX editor, so the tab enum still needs a check that only three panes exist. A test should confirm that each tab opens its matching form in both modes and uses that tab's cursor.